Checking a delivered file's names against the names the price tables' rows hold for each code costs one query per code per table. Stock-year or dictionary files with thousands of stocks therefore make thousands of small queries. Both the register-name check and the CSV import's per-table row-name lookup pay this cost. The lookups should stay cheap when many codes are asked about. The answers must not change, and a table the database fails to read must still count as holding no evidence.

Right now, priceRowNames builds a lambda that caches per code in a shared QHash. On a cache miss it runs "SELECT DISTINCT Name FROM table WHERE Scode = ?" against every price table. That query is DISTINCT per table, but the same name can still be appended once for each year. CsvImport::rowNames does the same thing for a single table through PriceStore::StoredRows::namesOf, keeping its own nested hash. Each of the two places does one query per code per table, and the logic is duplicated.

I'll put this into one class, PriceRowNames, held by both callers. It answers the first kCodesAlone codes one at a time, because a short file shouldn't pay for a full scan. Once more codes than that have been asked for, it drops the cache and reads each table whole with "SELECT DISTINCT Scode, Name", then marks itself whole. After that, any code that isn't in the map gets an empty list without another query. In both paths I deduplicate names across tables. A table whose exec fails is skipped. CsvImport then calls Database::clearFailure just as it does today, so the failure still surfaces where the rows themselves are read.

With this in place, StoredRows::namesOf has no users and can go. The lambda shrinks to a shared_ptr holding the object, and m_rowNames becomes a per-table map of shared_ptrs. The test should ask for more codes than the threshold across two tables, with some codes present in both tables and one code absent. It should check that the sorted names agree before and after the switch to whole-table reads, and that the absent code comes back empty.